Two test files each carry their own hand-written fake OIS keyboard called HeldKeys, and the copies have already drifted apart in how they are built and used. We want one shared fake keyboard that both tests use, so that it is kept in a single place.

Today the soak test defines HeldKeys with a default constructor (device name "soak") and a public std::set of keys that the test fills in and changes. The other test defines a class of the same name whose explicit constructor takes the set (device name "test") and keeps it private. Everything else is the same: isKeyDown checks the set, and the remaining overrides are stubs. Two different classes named HeldKeys at namespace scope may break the one-definition rule if both files are linked into one test binary. Whether they sit in an unnamed namespace still needs a look.

I will put one HeldKeys in a shared test header and include it from both files, deleting the local copies. It has to allow both uses: starting from a given set, and starting empty with keys changed between frames. Otherwise one caller needs rewriting. The device name passed to OIS::Keyboard probably does not matter to either test. No new test is needed. Both existing suites should still build and pass unchanged.